The test helpers use mixed naming. Free functions and test-hook functions are PascalCase, such as testexit::Reset, testclock::SetMillis and WaitUntil, while member functions like setExitHandler and start are camelCase. Test support code should follow the project's camelCase convention for functions, so helpers read consistently and are easy to find.

This shared test-support file provides startLiveWindow, WaitUntil and the DisplayStateGuard constructor and destructor. They call into the test hooks testexit::Reset, testexit::SetTerminate and testclock::SetMillis, and those hooks are PascalCase while the surrounding code is already camelCase. The rename is purely mechanical. The hooks are being renamed to reset, setTerminate and setMillis, and WaitUntil becomes waitUntil. Behaviour stays the same: startLiveWindow still installs a terminate hook that throws HaltCalled, zeroes splashDelayMs, catches the halt and clears the hook afterwards. DisplayStateGuard still clears the clock override on construction and again on destruction, and resets the exit hook on destruction.

A sweeping rename like this has to land together everywhere, or the build breaks. Every caller of these helpers needs updating, including the halt tests, the startup fixture and the window display tests. Those files also rename their own helpers and give fixture members a trailing underscore. The header that declares waitUntil probably needs the same change, and so does wherever the testexit and testclock hooks are defined. Tests need no new assertions. A clean build and an unchanged pass across the existing suites pin it down.